The browser-cleaning step now runs whenever one of its options is ticked (cookies, history, temporary files, typed or visited URLs, form data, passwords), even if no browser is selected. In that case it should be skipped, just as the Netscape, Opera and Firefox steps are skipped when their browser is unticked. Otherwise it does work the user never asked for, and that work could touch data the user meant to leave alone.

In RunCleanupSteps each step from kCleanerSteps is selected when any of its options is checked, and then its Browser value gates it further. The IEorAOL, Netscape, Opera and Firefox cases each require one checkbox. The CleanBrowsers step is tagged Browser::None, so nothing gates it past its own options. The result is that it runs even with every browser unticked. It serves many browsers at once, so one fixed checkbox cannot stand for it the way one does for the older steps.

I'll add a new Browser value for this family and give it its own case. That case keeps the step only if some entry of browsers::Browsers() has its Option checked, which I'll check with std::ranges::any_of. Reading the list means a browser added later gates the step with no extra edit here. Hard-coding the checkbox names would mean keeping two lists in sync. The source probably needs <algorithm> included if it isn't already. Each TBrowser's Option must name a real checkbox, and that still needs a look. A test should confirm three things: with the cleaning options checked and no browser selected, CleanBrowsers does not run; selecting any single browser makes it run; the other gated steps behave as before.